The shared test helpers for the XML repository, such as the scratch directory, the repo file fixture, and the byte read/write and permission-bit helpers, live in a nested namespace called `testing`, in a header whose name does not match the other test helpers like `fakes_for_test.h`. Inside `mirvale::xmlrepo`, that nested `testing` hides GoogleTest's `::testing`, so every test has to pick carefully between `testing::` and `::testing::`. I want the helpers renamed so they no longer collide with GoogleTest and follow the same naming convention as the other test support code.

Right now the helper header declares its utilities in `mirvale::xmlrepo::testing`. Every test file that sits inside `mirvale::xmlrepo` writes `using testing::ReadBytes` or `testing::PermissionBitsOf(path)`, and unqualified lookup finds the project's nested namespace before the global one. To reach GoogleTest the same files have to spell `::testing::ElementsAre`, `::testing::Test` and so on. The code works, but a reader sees `testing::` and `::testing::` side by side meaning two different things, and a forgotten leading colon gives a confusing lookup error. The app layer has the same pattern in `app::testing::FakeGeocoder`.

I could keep the namespace and just require `::testing::` everywhere, but that only makes the trap official. Renaming the helper namespace to something that does not collide removes the ambiguity at its source. I'll also rename the header to end in `_for_test`, matching `fakes_for_test.h`. This is a pure rename and no helper changes behaviour.

Every consumer has to move with it: the file repo tests, the restore, env, process and stress tests, the POSIX env test, the merge test, and the CLI test that reaches across as `xmlrepo::testing::` and `app::testing::`. Fixtures that inherit from `testing::RepoFiles` need updating too. One trap is a stray unqualified `testing::WriteBytes` or `testing::PermissionBitsOf` left inside `mirvale::xmlrepo`. After the rename it would resolve to GoogleTest and fail to compile, which at least makes it loud. The build rules that list the old header probably need updating as well. No new test is needed. The existing suites compiling and passing unchanged is the check.